The JSON event writer keeps its own mapping from exit status to outcome name ("updated", "failed", "refused", and so on). The run history names the same outcomes separately. The two lists can drift apart, so one run could be reported under different names in different places. Both should come from one source.

Right now OutcomeName switches over the kExit* constants and returns its own strings. kExitUpdated becomes "updated" or "shown", depending on the update flag. Unknown statuses fall through to "status_" followed by the number. Run history has its own naming for run results, keyed on kRun* values, so the same names live in two places. I want OutcomeName to hand off to the history's RunOutcomeName. The only case it keeps for itself is the "shown" special case, because that depends on whether the action was an update, and history has no notion of that.

The handoff only works if the numbers match. A status here is the process exit status, and history must interpret it as its own run status. A static_assert that each kExit* equals its kRun* counterpart makes any drift fail the build instead of quietly mislabeling runs. That is better than keeping a translation table. I still need to check that RunOutcomeName returns the same strings and keeps the "status_N" fallback. Tests should cover "shown" versus "updated", each named outcome, and an unknown status.